The Linux platform layer converts text between UTF-8, wide strings and the system code page in several places, and each place has its own helper. This file has its own UTF-8-to-wide and wide-to-ANSI functions, used by GetUserNameA and GetUserNameW. The module, environment and registry code each carry near-identical copies under slightly different names. The copies are easy to let drift, and they differ in how they treat empty input and failed conversions. All of this code should use one shared set of conversions so that every API behaves the same way.

In this file, GetUserNameW turns the UTF-8 user name into wide text with a local WideFromUTF8. GetUserNameA then goes one step further and runs the result through a local AnsiFromWide to get system-code-page bytes. Both helpers call MultiByteToWideChar or WideCharToMultiByte with explicit lengths and return an empty string when the input is empty or the conversion fails. CopyUserName then copies the result into the caller's buffer. The module loader has near-identical Utf8FromWide, WideFromUtf8 and WideFromAnsi helpers. The environment code has its own Utf8FromWide and a WideFromBytes, and the registry code has a WideToAnsi. These are the same conversions written several times.

The shared conversions are going into the platform's internal fs header: FromUtf8, ToUtf8, WideToAnsi and AnsiToWide. My plan is to delete this file's two helpers, include that header, and call fs::FromUtf8 and fs::WideToAnsi directly. I am not keeping thin local wrappers, because wrappers would leave the same naming drift in place. The other files are moving to the same calls.

The behaviour to keep is that an empty result passes straight into CopyUserName, exactly as before. Before treating the swap as behaviour-neutral, I still need to check that fs::FromUtf8 and fs::WideToAnsi return empty on empty input and on failure, as the deleted helpers did. A test should check that GetUserNameW and GetUserNameA return the same name as before for plain ASCII. It should also cover a non-ASCII name through the A variant, and confirm that the undersized-buffer size reporting from CopyUserName is unchanged.